Each benchmark program carries its own copy of the code that restarts it with a private signal store and settings folder, and the copies have drifted apart. One uses a different guard variable and never sets PANELSIM_HOME. Others pass main()'s argv to execv. The restart should behave the same in every benchmark, so that no run touches the user's store, settings or a running simulator.

The analog bench does its restart in a static initialiser. Since main() has not run yet, it sets SIGPOST_STORE, PANELSIM_HOME and PANELSIM_BENCH_ISOLATED, reads the command line from /proc/self/cmdline, then execs /proc/self/exe. The digital-switch bench does the same work inside main() and passes argv straight to execv. The store bench sets only SIGPOST_STORE and guards on SIGPOST_BENCH_ISOLATED. Three copies means three behaviours. The store bench never gets a settings folder, and a failed exec is handled differently in the analog bench. I'll move the analog version into one inline header function and call it from all three. I pick that version because it works both from main() and from a static initialiser, and it reports a failed exec with perror before exiting 127.

A few edge cases. The analog bench still needs QT_QPA_PLATFORM=offscreen, so it sets that after the call, and that line only runs in the isolated child. The store bench's SIGPOST_BENCH_BUILD_STORE path has to stay before the call. Its guard name changes, so anything that sets SIGPOST_BENCH_ISOLATED by hand probably needs a look. A test should check that each bench runs with a private store name and home folder, and that the user's store is left untouched.